The file dialog (Form5) and the folder dialog (Form6) each build their captions with the same hand-written lambda: make a QLabel, set its text and the small bold dialog font, and place it one line high. The two copies should become one shared piece of code so the dialogs' labels cannot drift apart.

Today Form5::buildControls and Form6::buildControls each hold a `label` lambda. It makes a QLabel through controls_.make, sets its text from Latin-1 and its font to the DialogListFont result, and calls controls_.place with a height of 240 twips. The only difference between the two is the parent: `this` in Form5 and Frame1 in Form6. The folder list view header already hosts DialogListFont, which both dialogs use. So I am adding a free function there, DialogLabel, that takes the ControlRegistry, the parent, the name, the text, the font and left/top/width.

I keep each lambda as a thin wrapper, so the many call sites stay untouched. That means the header has to include ui/controlregistry.h and forward-declare QLabel, and the source file includes QLabel. Behaviour should not change: same object names, geometry and font. A quick check is that the dialogs still find their Label controls by name at the same positions.